Every Python-facing entry point in the extension repeats the same prologue. It wraps the body in the exception guard, declares a fixed-size slot array, and binds args, nargsf and kwnames into it before converting anything. score_candidates, mmr_select_py, like_query, round4 and parse_modifiers each carry this boilerplate. A slot count or descriptor can drift out of step with the array, and nothing catches it. The prologue should exist in one place, and each function's behaviour should stay the same.

Right now score_candidates calls py::guarded with a lambda. Inside it, the lambda declares PyObject* a[kParameterCount] and calls py::bind(kScoreCandidates, args, nargsf, kwnames, a). Only then does it build a CallContext and run convert. The other wrappers do the same, each with its own array size and name (a, slots). I'll fold guard, array and bind into one helper, py::called<N>(desc, args, nargsf, kwnames, body). It owns the N-slot array, binds into it, and hands the body a PyObject* const*. The count sits right next to the descriptor as a template argument, and the callbacks get read-only access to the slots. I'm keeping the body a lambda, not making the helper return the bound array. That way exceptions from binding stay inside the guard, just as they do today. score_candidates keeps its explicit -> PyObject* return type. The other lambdas deduce theirs.

While I'm in these bodies, I'll also rewrap a few long lines, like the to_array lambdas and one raise in like_query. That is layout only. The helper has to be added to the shared py header, which still needs a look. Tests should pin down that positional and keyword binding, missing-argument errors and named conversion failures behave as before. The optional None slot in parse_modifiers must also still work.